Taking back a person's actions is not trustworthy around two automatic steps. If a person owns a conquest's "Proceed" and then takes back the first actions of the next turn, the conquest's scoring is also taken back and re-run. That must not award the turn's winner a second time. The main game and the worker copy must also stay identical. Likewise, taking back the automatic handling of damage dealt outside combat must leave that damage pending, so that handling it again still destroys the piece. We want both behaviours guaranteed by the undo tests.

The undo tests today cover one case: taking back the last human action, and what followed it, in the main game and in every worker copy. Two places worry me. One is the conquest, whose scoring fires the award for winning the turn. The other is damage dealt outside of combat, whose handler runs as a chain of steps no one chose. In both, undo has to rewind work the engine did on its own, and frames committed around it can be mis-marked. If that happens, undo lands in the middle of that work or replays it on top of itself.

For the conquest I want a real game, not a staged board, because the scoring depends on the whole phase sequence. I'll drive a shipped game with seed 3, single-threaded, and put a scripted chooser in Silver's seat. The chooser picks at random with a seeded rand48. It never picks undo, and picks "Proceed to next phase" only when nothing else is offered. That makes the conquest's Proceed Silver's. It listens to EVENT_ID_AWARD_WON_TURN and records the turn and both sides' points each time. At the first choice of a turn that follows a conquest Silver came out of ahead, it starts undoing. It stops when the award is heard again, with a cap of 49 undos so a broken undo cannot loop forever. Then it proceeds, and at its first choice outside the conquest phase it dumps the main game and the front worker copy and ends the game with a draw.

The assertions cover several things. Silver reached the stopped stage. At least two undos happened, because one would not reach back past the conquest. Exactly one more award was heard, for the same turn and from the same starting points as the first. The points at the stop equal the points at the undo, so the winner gained once. Finally, both state dumps match. If the seed never produces a conquest with Silver ahead, the test should fail loudly rather than pass vacuously.

For the damage handler a small board is enough. Ash and Bone are creatures, Bone with life 1. Silver is in its own action phase, offered Wait and Watch. An ability called Scorch assigns 3 damage to Bone outside combat, after a committed frame. Both seats run one script. It takes back its first choice, then every lone handling step it meets beside undo, until the handler is offered at its start (state 1). It takes the handler and stops at the next choice. I'll record every offer's text.

What I want pinned down is this. The first offer is Wait, Watch, Undo, so the handler ran unasked before Silver chose. The second-to-last offer is exactly the handler text beside undo, so undo rewound to the start of the handling, not into its middle. The last offer is again Wait, Watch, Undo. Bone ends in the graveyard, and damage_outside_combat_pending is false. If undo instead dropped the pending damage, Bone would survive or the handler would never reappear. The stage check catches that.

Both tests need new includes: the damage actions, the dice helper for random_int, the event ids, the shipped-game and combat-board supports, and the phase sequence for phase_now. Whether the engine already handles both cases correctly still needs a look once these tests run. The frame marking around automatic steps is probably where any fix belongs.